Level Song Loudness and Skip Silence only take effect on a song whose analysis is already known when it loads. If the analysis lands while the song is playing, the song keeps its unlevelled gain and its untrimmed end until it finishes. Toggling Level Song Loudness during playback also does nothing to the songs already on the decks. On a fresh library, or on the first song after start-up, this means a loud song plays loud and trailing silence is left in place. The song in play should glide to its level and take its new end as soon as its analysis is known. Switching levelling on or off should glide the playing songs as well. The song's start must stay where it is.

Today LoadSongOnDeck asks the sound lookup for the path only when the song loads. It sets the deck's song gain from that answer, and spanOf fixes m_songStart and m_songEnd. After that nothing looks again. setLevelLoudness only flips the flag and emits levelLoudnessChanged. The engine also does not remember which path each deck holds, so even if something learnt the analysis later it would have no way to tell which deck it concerns.

My plan is to keep an m_deckPath pair. LoadSongOnDeck sets the entry, and replaceDeck clears it, so a fresh deck never claims an old song. I'll move the gain lookup into songGainOf so load, toggle and late arrival all compute the gain the same way. setLevelLoudness moves out of line and reapplies songGainOf to every deck that holds a path. The deck glides to a new gain, so both directions sound smooth. A new soundLearnt(path) entry point is called once the lookup knows the path. It touches only decks that hold that path: it reapplies the gain when levelling is on, and on the current deck with Skip Silence on it moves the end. I won't recompute the start, because the song is already past it. Moving the start now would shift position under the listener.

setEnd has to reject an end at or before m_songStart, and do nothing when the end is unchanged. Otherwise it updates m_songEnd and rewrites the list's lengths for the current row. It only does that when the row is in range and its location still matches the deck's path, since the playlist may have moved on. It changes m_positionMax and emits positionChanged only if the length fits 16 bits and actually differs, and then refreshes the position display. This needs the load-time duration, so I'll keep it in m_songDuration. A path learnt that sits on no deck must change nothing. Who calls soundLearnt, probably the analyser's analysed signal in the window, still needs wiring and a look.

The test uses the fake deck, which now records "gain" calls. It loads with nothing known and checks "gain 0" and a span of 2..200 with cut-first 2. Then a learnt path on no deck must add no gain call. Learning the playing song must give "gain -1000", a span of 2..150, a position maximum of 148, and "200 02:28" in the list. Toggling levelling off and on must add "gain 0" and then "gain -1000". An audio test should also check that a late level glides with no step.